Reading a long PDF sends the worker one request per page, so a document of many cheap one-line pages pays a round trip for every page. Cheap pages should be asked for several at a time. A page that exceeds the worker's limits must still be the only page left out, with the usual warning note, and the pages around it must still be read in order.

Right now PageSource::ask leases a worker from the pool, sends it one tagged request, and turns a cancelled reply into either Cancelled or the broken-helper error. readOne asks for a single page, so every page costs one readPage request. I plan to split out the lease step (worker) and the cancellation check (throwIfCancelled). Then a batched read can reuse both without going through ask's one-request shape. A batch asks for up to mostBatched pages, sized by what earlier pages cost, at about batchSeconds of CPU. That way a view waiting for a worker, or a thread that has run out of pages, is not held up for long. The worker has to stop a batch at its reply-byte limit and at half its CPU time. A batch that claims to end at a page it was not asked for has to be treated as a broken helper.

The edge case that matters is a hostile page in the middle of a batch. The request that holds it should end at that page, the pages before it should be kept, and the reader should go on after it. The reader test will put each hostile page at position 7 of 16 cheap pages. It will check that the plain text is the other fifteen in order, that the left-out pages are exactly {7}, and that the single note is "Page 7 was left out: its text is too large for Folmira to read." Through the BeforeSend hook it will also count readPage requests and expect fewer than 16.